After a weapon is picked, from the catalogue list or through the untrained-weapon window, the fighter's panel shows only the damage code, the attack value and the attack type. Nothing tells the user which weapon the code came from, so the panel cannot be checked or read back later. The panel should also carry the chosen weapon's name, for example as a tooltip, and this name should reach screen readers too.

Today ChoiceExecutor gets only the fighter, the WeaponTarget and an optional window opener. For SetDamageCode it sets the damage code and the normal attack type. For SetUntrainedWeapon it sets the code, sets the attack value when there is one, and then sets the attack type. The weapon's name never gets as far as the executor, because the choice variants do not carry it. I could add a name field to each choice struct, but then every rule that builds a choice would need changing. The caller already knows the row it is acting on, so I'll pass the name into the executor's constructor instead. It goes before the defaulted WindowOpener, so every call site has to supply it: TForm1::ListBoxClick through a catalogue lookup, and UntrainedWeaponChoiceWindow::Button1Click through a lookup on the selected row. That row is read once and reused.

WeaponTarget needs a new setWeaponName. It is called last, after the attack type, which keeps the label order the header comment describes. TForm1 puts the name on the damage-code label as both tooltip and accessible description. ShowErrorMessage and NoAction should leave the old name alone. The attack-mode path probably needs a look too. A test with a fake target should pin down the call order and check that the name is passed on for both kinds of choice.